The two-copies tests start real game processes but only stop them on the happy path. When an ASSERT fails partway, for example because the first copy never writes its log or the second copy returns an unexpected status, the test function returns early. The started copies are then left running, holding the profile folder and the display, and they can disturb later tests or stay behind after the suite finishes. Every copy a test starts should end when the test ends, however it ends, and a process already reaped must never be signalled again.

Right now each test keeps a bare pid_t from StartHeadless or StartCopy and calls Stop on it by hand at the end. In TheSecondCopyOnOneProfileFolderSaysTheGameRunsAndEnds, any ASSERT before the end returns from the test body. That covers the "first copy did not start" check, the status checks on the second copy, and the later ones. On that path first is never stopped; third is followed only by EXPECTs, which do not return, so its trailing Stop always runs. TheMessageOfALongProfileFolderFitsTheScreen is a little better, because it stops both copies by hand before its FAIL. But ASSERT_GT(second, 0) and the early ASSERT on the first copy's log still return with the first copy alive. gtest's ASSERT macros return from the function, so only a destructor is sure to run on every exit.

I want a small RAII owner for a running copy. It is constructed from the pid, and its destructor stops the copy. It converts to pid_t, so the existing calls such as ASSERT_GT, WaitFor, Running, kill and waitpid keep working unchanged. Copying it must be deleted, otherwise two owners would stop the same pid. I could instead wrap each test in a fixture with a TearDown that walks a list of pids. But a per-object guard is smaller, keeps the ownership at the point where the copy is started, and needs no change to how the tests are declared.

The subtle part is reaping. Once waitpid or WaitFor has taken a child's status, that pid number is free and may be handed to an unrelated process. Calling Stop on it later could signal the wrong process. So the owner needs a way to say "already reaped". I will set the stored pid to -1 and have End do Stop and then mark itself reaped, so a second End or the destructor does nothing harmful. This assumes Stop tolerates -1. Probably it kills and waits and the calls simply fail with ESRCH or ECHILD, but I have to check that, because kill(-1, …) would signal every process the user owns. If Stop doesn't guard against non-positive pids, I'll add that guard there.

For the second copy, WaitFor either reaps it or times out with -1. On timeout I end it explicitly. In both cases I mark it reaped right after, before the ASSERTs, so the destructor doesn't touch a recycled pid. For the first copy, the explicit kill(SIGKILL) plus waitpid must be followed by a Reaped call for the same reason. The third copy no longer needs its trailing Stop, because the destructor handles it.

In the long-folder test, the hand-written Stop calls become End. They still have to happen where they are and not only at scope exit. The FAIL branch and the pixel checks happen while the X connection is open, and ending the copies before XCloseDisplay keeps the order those paths already use. After End, the destructors are no-ops. The case where StartCopy returns a non-positive pid also matters: ASSERT_GT then fails and the destructor calls End on that value. That is one more reason to confirm Stop ignores non-positive pids.

What the tests should pin down is unchanged: the second copy exits non-zero, the lock is released when the holder dies, and the message box fits the screen. Beyond that, a forced failure midway should leave no game process running. I can check that by hand, by making an early assertion fail and confirming that no copy is left behind afterwards.